When every save stands at a list whose size differs, the comparison always tries to treat the differing list as one that only some saves hold before it tries aligning slots. A list that simply changed, with most entries shared, can then be misreported as a lone list instead of diffed slot by slot.

At present, the caller checks that all saves share the same places and open lists of other sizes. It then runs align_lone_lists first and falls back to align_list only when that returns false. align_list reads each save's list through its scout and builds the aligned_slots itself. So nothing checks whether the lists already match by key before the lone-list path gets to claim them. I want the key alignment to decide first. If, for every save, the slots that have a partner in the first save's list number more than half of the shorter of the two lists, then these are one list that changed, and we align them.

To do that, I read the lists and build aligned_slots once, before choosing a path. I add lists_partnered, which counts rows where both the first save and the other save hold a slot. It compares twice that count with the minimum of the two key counts, so exactly half does not count as partnered. align_list then takes lists and rows as arguments instead of reading them itself. Its shifts_before is still taken before compare_leaves, and that ordering still needs a look. Tests should pin down two cases: a mostly-shared list of changed size goes to slot alignment, and a list held by only some saves still reaches align_lone_lists.